The desktop viewer prints the media library's complaints about damaged files to stderr, while the command-line tool already keeps them quiet unless tracing is on. Both programs should behave the same way: silent by default, and showing the library's remarks only when tracing is enabled.

Right now PluginSession::Open calls av_log_set_level directly. It picks AV_LOG_INFO when kestrel::TraceEnabled() is true and AV_LOG_QUIET otherwise. That is why this file includes libavutil/log.h inside an extern "C" block. The rule exists only here, so the viewer's main never applies it, and its own probes flood stderr. I could copy the av_log call into the viewer, but then two places would hold the same level choice and could drift apart. Both would also need to know FFmpeg's header. So I am moving the rule into one kestrel helper with a header at kestrel/MediaLog.h. This file and the viewer's main then call QuietMediaLibraryUnlessTracing, and this file no longer needs the libavutil include. Since it is a process-wide setting, I am keeping the existing comment's reasoning with the helper.

In the viewer, the call goes right after QApplication is built and before the app object exists, so any probing starts quiet. The helper should read the trace state when it is called. A test should check that the level is quiet when tracing is off and info when it is on.